Connecting can hang or use up memory when a file that the TLS or SSH layer reads is not an ordinary file. That covers the trusted-certificate file, the known-hosts file and the private key file. A FIFO or device at one of those names makes the connect wait forever, and a huge file fills memory. The connect should refuse such a file at once and give a clear error. Today an unreadable trust file is also silently treated as "nothing trusted", and that too should be reported.

Right now CFtpSession::Connect calls TrustedCertificate, which loads the trust ini with no size limit and drops any load failure, returning an empty fingerprint. The SFTP path passes knownHostsFile and keyFile on to the SSH layer, and that layer opens them itself. Elsewhere the project applies a reading rule: a size limit, regular files only, and a FIFO is refused rather than waited on. I'll follow that rule here. TrustedCertificate gets an optional Status out-parameter and loads under kAccountFileLimit. A missing file still counts as no trust, not as a failure. For SFTP, I check the known-hosts file against kKnownHostsLimit first, and then the key file, if one is set, against kKeyFileLimit. The first bad file stops the connect before the cwd and mlsd state is reset. FileStatus produces the message. I'd rather check up front than change the SSH library's own file reading.

Tests should cover several cases. A FIFO or an oversized file at each of the three paths must fail Connect quickly with that path in the error. A missing trust file or a missing known-hosts file must still connect. An empty keyFile must skip its check.